The second-copy test helper starts a detached 30-second sleep child whenever it gets any third argument, not only "child". Callers that pass some other third argument get a stray background process they never asked for. Only the literal "child" should start it.

Right now main checks only argc == 3 before calling QProcess::startDetached for "sleep 30" and printing "child <pid>". The header comment promises the child only for "child", but the code never compares argv[2]. A caller passing a different word still gets a sleeping process that outlives the helper and may keep inherited handles or the lock open. The simplest fix is to compare argv[2] with std::string("child"), which needs <string>, and to update the usage line so it says other third arguments are accepted and mean no child. I keep the argc == 3 check and the order of the conditions. Short-circuit evaluation means startDetached still never runs without the match.

A test should pin down two things. With "child", a "child <pid>" line follows "running". With any other third argument, no "child" line appears and the helper behaves like the two-argument case. The callers that pass such arguments probably still need a look.